The settings window is being wired in, and it needs to let the user pick a folder. Today the message-box layer that tests can script offers messages and questions but no folder chooser. The test double needs to answer a folder choice, or a cancel, without a person, and record how it was asked.

The windows route every message box through TMessageBoxes, so tests can answer in place of a person. The scripted test double overrides ShowMessage, AskYesNo and AskOkCancel, and it keeps the answers deque and a log of shown texts. The settings window reached from the config button will probably need a directory picker. Calling QFileDialog directly from the window would block a test. So I'm giving TMessageBoxes a virtual ChooseFolder, which in production wraps getExistingDirectory with ShowDirsOnly. An empty string means the user cancelled.

In the test double, ChooseFolder should not use the answers deque. That deque only holds booleans and is shared with the questions. Instead the double gets its own chosenFolder string, whose default of empty acts as a cancel. It also records folderInstruction and folderStart, so a test can check the prompt text and that the chooser opens at the current folder. It should not add anything to shown, because shown lists texts displayed in message boxes, questions included. Tests for the settings window should cover both paths: a chosen folder is applied, and a cancel leaves the setting unchanged.